The convolver computes every block's product directly against the whole kernel, so its cost rises steeply with kernel length. Long kernels are therefore expensive to run in real time. I want a cheaper partitioned path that produces the same output as the direct one, including across kernel changes, resets and odd host buffer sizes. The partition length should be selectable or left automatic, and callers should be able to see which length is in effect. Where a partition length does not fit, the block must keep working exactly as it does today.

Right now `Convolver` keeps four cables, each covering every channel: scratch, overlap, block and product. It fills a block of `blockLength` samples, and once a block is full it runs the whole product through `directProduct`, an AVX2-multiversioned loop over the kernel. The work per block therefore grows with the square of the block length. That is acceptable for the short Hilbert kernel in `HShifterConvCont`, but it does not scale. The need is a partitioned engine for long kernels. I keep the direct path as the fallback instead of removing it, because not every block length admits a valid partition, and existing users such as the frequency shifter must not change behaviour.

In `allocateBlockState` I resolve the partition length. If it was left automatic, I ask `PartitionedConvolution::defaultPartitionLength(n)`. I then check it with `isValidPartitionLength`. If it is valid, I build the engine and load each channel's kernel. If construction reports that it is not ready, I drop it and allocate the cables as before. Only one of the two paths holds state at a time. `getPartitionLength` returns 0 when the direct path is in use, so a test or host can tell which path it has. `freeBlockState` and `reset` have to drop or clear the engine alongside the cables. Also, when `storeKernels` replaces the kernel without reallocating, the new kernel has to be pushed into the engine, or it would keep convolving with the old one.

`fillCounts` is still allocated on the partitioned path and kept up to date after each call. The comment notes that partitions line up with the blocks of N, so the block fill position stays consistent across paths. It is probably read elsewhere too, though that still needs a look. I advance it as (fill + numSamples − 1) mod n + 1, computed in long long so a large `numSamples` cannot overflow, and I leave it untouched when `numSamples` is zero or negative.

Several blocks carry the same `processDouble`/`processFloat` boilerplate: call the base, check bypass, do the work, then call the end hook. I replace it here with a templated `work` that a shared `BlockProtocol` base dispatches to, and I instantiate it explicitly for float and double. The empty-kernel case now goes through `silenceOutputs`. The other blocks, including the delay, high-pass and shifter, move to the same base. While I am in these files, I replace the raw new/delete pairs for kernels, gains and fill counts with `std::unique_ptr` and `RowArrays`. That removes the per-channel delete loops that depended on `getNumInputs()` staying the same.

The `ORBISAN_MULTIVERSION` macro, with its ThreadSanitizer exclusion, moves to a shared header. The partitioned engine probably wants the same AVX2/default clones, and one definition avoids two copies that could drift apart.

Tests should pin down a few things. The partitioned output must match the direct path within a tight tolerance for several kernel lengths, using host buffer sizes that are smaller than, equal to, larger than, and not multiples of the partition. An explicitly invalid partition length must fall back, with `getPartitionLength` reporting 0. Replacing a kernel after prepare must take effect on the partitioned path. `reset` must clear history. A run with no prepared length must produce silence. And `HShifterConvCont` output must be unchanged.